The run browser window opened over the main window's client area stays where it was first placed. When the main window moves or is resized while the browser is open, the browser no longer covers the area. It should follow the area's position and size.

Right now placeOver sets a frameless dialog geometry once, from area->mapToGlobal(0,0) and area->size(), and keeps no reference to the area. Nothing updates that geometry afterward, so moving or resizing the main window leaves the modal browser stranded. The fix is to remember the area in a QPointer, so a destroyed area just makes the update a no-op. I'll install this dialog as an event filter on the area, and also on its top-level window when that is a different widget. The reason for the second filter is that a child widget gets no Move event when its window moves, but its global position still changes. On Resize or Move I recompute the geometry in a coverArea helper and pass the event on to QDialog::eventFilter.

The header needs the eventFilter override, the helper, the member, and the QPointer include. Its comment should say the window stays over the area. A test should move and resize the owning window and check that the dialog's geometry matches the area's global rect each time. It should also check that deleting the area doesn't crash.